Every Qt benchmark executable carries its own copy of the same startup code: force the offscreen platform when none is set, create the application object, run Google Benchmark, then exit. Keeping these copies in step is error-prone. The benchmarks should share one common entry routine.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Two other benchmark mains repeat this nearly word for word. The only difference is that one of them, the smooth-scroll benchmark, builds a QApplication instead of a QGuiApplication. Any later change, such as adding argument handling or reporting unrecognized flags, would have to be made in every copy.

I'll move the boilerplate into a shared RunQtBenchmarks(argc, argv), declared in BenchMain.h, and have each main simply return its result. That helper still needs a close look. It has to create a QApplication, not just a QGuiApplication, because the widget-based benchmark needs one and a QApplication also covers the GUI-only cases. It must keep the rule that an explicitly set QT_QPA_PLATFORM wins. It must also be linked into every benchmark target in the build. A quick check that each binary still runs offscreen and lists its benchmarks is enough.